The library builds only on POSIX systems, and it should also build and run on Windows as a DLL. That includes the ROM image buffer, which today depends on mapping a 2 MiB huge page. On Windows such pages need a privilege that programs seldom hold, so large images there should simply get a plain allocation.

RomImage keeps its own kHugePage constant, 2 << 20, and a private static mapHugePage() that returns one aligned huge page or nullptr. Images from kHugeFrom (kMaxRom / 2) upward try the huge page, and everything else, or a failed mapping, falls back to plain_. The mapping itself is probably mmap/madvise-style POSIX code, which will not compile on Windows. Rather than scatter #ifdef _WIN32 through this class, I want the platform-specific mapping in a shared system.h. That header supplies kHugePage and the page-mapping call, and on Windows it reports that no huge page is available. The class then drops its own constant and the mapHugePage declaration and includes system.h. The static_assert that kMaxRom fits in kHugePage still has to hold with the constant's new home. The class comment should also say that Windows always takes the plain path.

Other places need a look too. The RomImage constructor and destructor in the .cpp have to call the new helpers, including freeing the page with the matching unmap. The public header needs __cdecl exports and a .def file for the DLL. For tests, I'd pin down that a maximum-size image on Windows gets a valid, writable plain buffer, and that on POSIX data() still returns the huge page for large images.